We have two separate CRC-32 implementations: a slicing-by-8 one in the record code and a simple table-driven one in the key tree code. They compute the same IEEE checksum. We want a single shared implementation that both use, so they cannot drift apart and bug fixes land in one place.

Right now the record header declares `sk::rec::Crc32(data, len, crc = 0)` as an exported function. Its source file builds eight 256-entry tables lazily behind a function-local static and runs a slicing-by-8 loop. The key tree file has its own anonymous-namespace `Crc32(const uint8_t*, size_t)` over a constexpr byte table. Both use the reflected 0xEDB88320 polynomial with init and final xor 0xFFFFFFFF, so they should produce the same values. They are still two copies to maintain. I'm moving this into a platform-level `sk::Crc32` in its own header. The record header keeps `sk::rec::Crc32` working with a using-declaration, so existing callers that write `rec::Crc32` and pass a seed keep compiling. The key tree code gets a `using sk::Crc32` and loses its private table and its `<array>` include.

The shared function has to keep the seeded signature so incremental checksums still chain across calls. The key tree call sites pass `uint8_t*`, and that converts to `const void*`, but I need to check there is no overload ambiguity. The `SKRIVO_API` export now belongs on the new declaration, and the build files need the new source. A test should check the standard "123456789" → 0xCBF43926 value, the empty-input case, and inputs whose lengths are and are not multiples of eight. It should also check that chaining a split buffer gives the same result as one call over the whole buffer.